If the test process is killed while `initdb` is still running during cluster setup, the `initdb` child keeps running as an orphan. It goes on writing into the temporary cluster folder after the test that owned it has gone. The postgres server already dies when its parent goes away, but initdb does not. Both kinds of helper child should end when their parent does, so a crashed or killed test run leaves nothing running behind it. The comment on the process-starting helper should state this behaviour plainly.

Right now `spawn` takes a `dieWithParent` flag. Only when it is true does the child call `prctl(PR_SET_PDEATHSIG, SIGQUIT)` after the user switch and then check that `getppid()` still matches the saved parent. `initCluster` passes false for initdb and `start` passes true for postgres. I can't find a good reason for the difference. The parent waits on initdb synchronously with `waitpid`, so it is easy to assume initdb can't outlive it. But if the test binary is killed during that wait, initdb carries on as an orphan.

The simplest fix is to drop the flag and always set the death signal. SIGQUIT fits both programs: postgres treats it as an immediate shutdown, and initdb exits cleanly on it. The failure path stays the same. If `prctl` fails, or the parent has already gone by the time we check, the child exits with 126. For initdb the caller then sees a non-zero exit status and reports the failure, which is the right result. I considered keeping the parameter and just passing true at both call sites. That leaves a knob nobody uses, and it invites someone to turn it off again, so removing it is cleaner. The header comment should say the child gets SIGQUIT "when the calling thread ends". `PR_SET_PDEATHSIG` fires on the death of the thread that forked, not the whole process. That is worth stating, because a caller that spawns from a short-lived worker thread would kill its child early.

Both call sites need to stop passing the boolean. Any other callers or declarations of `spawn` probably need the same check. A useful test would start a cluster setup in a forked helper process, kill that helper while initdb runs, and assert that no initdb process remains. That is fiddly to time, so at minimum the existing setup and start path should keep passing.